Saved reports don't record whether degenerate bases were read as worst case or what primer tails were added. The same is true of exported results and shard records. A saved file should show the degenerate mode and any tails used, so that anyone reading it later can tell the conditions the screen was run under.

Today SaveHeader carries the primer count, sodium molarity, the Ct text, the optional threshold and the cut-offs, which get a line each only when used. Nothing in it says how degenerate codes were treated or whether tails were attached, so SaveHeaderText cannot write them. I'm adding a DegenerateMode field that defaults to Off and a Tails field, following the same "only when used" pattern as CutOffs. A plain run's header then stays exactly as it is now, and only non-default runs get the extra lines. That needs the tails and degenerate headers included here.

The header writer has to emit "Degenerate bases = worst case" for WorstCase and a left or right tail line only when that tail is non-empty. The export settings and shard records need the same pair of fields, and the JSON writer should omit the keys when they are at their defaults. Whoever builds the header still needs a look to fill these fields from the run. Tests should pin that an Off, tail-less header is byte-identical to today's, and that each new line appears alone when only its setting is given.